The benchmark aid that makes each prefetch batch wait for TARVEX_EMBEDDED_ROUND_TRIP_MS milliseconds is unreliable. Its documented range is up to 10 seconds, but waits of a second or more may not happen at all on some platforms. Any signal arriving mid-wait also cuts it short. The result is benchmark timings that understate the simulated latency. Every value in the documented range should produce the full wait for every batch, even when signals arrive. Leaving the variable unset should add no delay.

Right now simulatedRoundTrip parses TARVEX_EMBEDDED_ROUND_TRIP_MS once into a static count of microseconds, zero for values over 10 s, and calls usleep with it. ResultSetImpl::next calls it whenever fetched_, incremented on every call, is a multiple of owner_->prefetchRowCount(). The trouble is usleep itself. POSIX lets it reject arguments of one million microseconds or more, so anything from 1000 ms up to the 10 s the comment promises may not wait at all. A signal also ends the sleep early, and nothing resumes it.

I'll turn the helper into roundTripMicros, which only returns the cached value. Each ResultSetImpl reads it once into a const member, roundTrip_. The waiting moves into next and uses nanosleep with a timespec split into seconds and nanoseconds, which has no one-second ceiling. When nanosleep fails with EINTR, it has already written the remaining time back into the same struct, so looping on it finishes the full wait instead of starting over. The alternative would be to keep usleep and chop the wait into sub-second pieces, but that still loses time on each interruption. Testing roundTrip_ > 0 first means the modulo and the counter bump are skipped entirely when the variable is unset. That's fine because fetched_ only exists to mark batches.

The loop needs ctime for nanosleep and errno from cerrno. I still need to check that cerrno is already included. A test should set the variable above one second and check that the first next blocks for at least that long. Ideally it also sends a signal mid-wait and confirms the full duration still passes. With the variable unset, next should add no delay.